When a DBF table stores text it cannot hold exactly, the table only reports characters that have no Windows-1252 form, and it reports them as a ready-made Spanish sentence pushed into a string list. Texts cut to a field's width pass silently. The export report should show which values lost characters and which names or descriptions were cut, and it needs those as structured facts (table, field, value, width, the unmapped characters) rather than prose, so the caller decides what to report and how.

Right now `DbfTable::setText` encodes the value for a 'C' field. If `encoded.unmapped` is not empty, it builds a formatted message and calls `warn`. `warn` appends the message to a `QStringList*` sink, skipping duplicates, or logs it with `qWarning`. `writeRaw` then cuts a longer text to `f.length` without saying anything. The caller only gets text, so the export cannot tell the two kinds of loss apart, and it cannot know the cut happened at all.

I'll replace the list with a callback that receives a `TextLoss` struct carrying table, field, value, width, the unmapped characters and a `cut` flag. A value counts as cut only if the encoded bytes beyond `f.length` are not all blank. That way a value longer than the field only because of trailing spaces does not count. When no sink is set, I keep logging only the unmapped case. Cuts are often deliberate for code fields, so logging them would be noise. `TableOutput::open` then turns each loss into report findings. It notes an unmappable finding when characters were replaced. It notes a cut finding only when the width is at least `kWholeTextWidth`, because shorter fields hold codes the rules trim on purpose. The old dedupe no longer happens inside the table, so duplicates now depend on how the report collects findings, and that needs a look.

The round-trip test should expect two losses in order. The first is "Astronomía Práctica", cut to width 10 with `cut` true. The second is not cut, has unmapped "Łź\U0001F600", and its table and field join to "T.NOMBRE".